When a document that is loaded only to be paged is copied for printing, the source keeps every section and every non-table part of its content alive until the copy is finished. Only table rows are freed as they are copied. For large documents, memory use during paging therefore roughly doubles. Each part of the source should be freed as soon as it is copied, so that the two documents never both hold the whole content and the source ends up empty.

Today the private copy constructor sets FreesSourceRows and walks source.Items(i), calling CreateCopy on each section. The THtmlTable copy constructor then clears each source row after copying it. That is the only place anything is released early. The document's top-level sections, and the sections inside every TCellBasic, stay in the source until it is destroyed. Peak memory is therefore still close to two full documents. I want the copy to take ownership as it goes. When the flag is set, the document, each cell and each table call TakeAll on the source list, copy each taken item and reset it immediately. The source list is then empty from the start, so no lookup during copying can reach a freed item. Clearing per row left empty rows behind; this way nothing is left behind at all. I'm renaming the flag to FreesSource, and CopyFreeingRows and CopyCanFreeRows to match, and updating the TPageRenderer comment and the html view caller. The const_cast on source is acceptable only because this path is private and limited to documents that are about to be discarded.

There is an edge case with animated images. The copy's picture is the source's own animation, so the image copy has to move ownGif_ over and extract it from the source's AnimatedImages, or it would die with the source. CopyCanFreeSource still excludes panels and form controls, because those copies draw through the source. Tests should page such a document, check that the result is identical to a normal copy, check that the source's Count is zero afterwards, and check that animated images still render.